When the stream fails partway through a line longer than the first block, myline fails the whole call. The characters it already read stay in the buffer, but the caller is told only "end", so that text is lost to them. Instead, the call should deliver what was stored as the line and report the error on the next call. A call that has stored nothing should still fail.

Today a read error in the middle of a long line makes the call return kEnd with errno EIO. The partial text stays in buf.line, and the stream's error indicator stays set, so later calls fail too. The caller gets no length, though, and has no reason to trust the buffer, so bytes the stream did deliver are dropped. I want the same treatment as a last line without a newline: if anything was stored, return its length as the line. The error is still in the stream's indicator, and since the indicators are checked first, the next call should fail with EIO. I also leave errno as the failed read set it on the delivering call, because the test expects EIO right after the first call in every case. When the failure comes before anything is stored, the call fails as it does now.

The ReadErrors test has to change to match. In each case, kept now means the length the first call returns, and zero means the first call returns kEnd. For a nonzero kept, the test checks the delivered text, then that the following call returns kEnd with errno EIO. I also add a case failing after 300 characters, beside the one after 500. Both expect 255 kept and n of 512, which pins down that the delivered length does not depend on where in that fill step the failure lands. The 50-character case stays the "nothing stored" edge, and the final kEnd check still confirms the error persists.